The line scanner used while handlers are assigned still carries a second way of working, for lines read in place. It tells the two apart by checking whether the pointer it was given is the line's copy, and keeps parallel branches for text runs, tags cut off at the end of a line, and complete tags. That makes the routine hard to follow and easy to break, because a caller passing the wrong buffer silently changes behaviour. I want this scanner to work only on the line's copy, with one code path, and unchanged results for handlers and for OnParsing.

Today `ScanLine` takes a pointer and a length and works out `LineIsCopy` by comparing that pointer with `State.LineCopy.data()`. Every branch that matters splits on this flag. When a text run or tag runs past the end of the line, the copy is only swapped into `TextBuffer` or `TagBuffer` if `LineIsCopy` holds. A text run that ends on the line is handed to `TextRun` as a view into the line when it is not the copy, or copied into `TextBuffer` when it is. A complete tag with an empty `TagBuffer` goes to `TagText` as a bare view with a null buffer when it is not the copy.

In `Parse`, the handler path already assigns the line to `State.LineCopy` and passes that copy's data and size. The in-place reading belongs to the no-handler branch, which is commented as reading the line in place because nothing else runs. So the `!LineIsCopy` branches only serve that other caller. Mixing both modes in one function, with the mode taken from pointer identity rather than stated, is what I want to remove.

I'll drop the pointer and length parameters and have `ScanLine` read `Line` and `Length` from `State.LineCopy` itself. The mode then follows from the signature, not from a comparison. Every `LineIsCopy &&` test and every `!LineIsCopy` branch goes. When a run or tag reaches the end of the line, the copy is erased up to `At` and swapped into the empty buffer, or appended when the buffer already holds something. A text run always passes through `TextBuffer`, and a tag always goes to `TagText` together with `&State.TagBuffer`, so a handler gets a buffer whose memory is reused. The other choice the code suggests is to keep the parameters and add an explicit flag. That still leaves two modes in one function, and the handler path gains nothing from the view-based branches.

One detail needs care. `Line` points into `State.LineCopy`, so the swap into a buffer must stay the last thing that reads it before `return`. It is, in both the text and the tag case. The `At` arithmetic from `End.LastOpen - Line` is unchanged. The `TextBuffer` and `TagBuffer` appends still read from the copy before it is cleared or swapped. `OnParsing` still fires through `FireParsing` once per character, before each character's effect. The copy keeps it from reaching the line, so its behaviour should not change.

What else has to change: the call in `Parse` drops its middle two arguments and passes only `State` and `Index + 1`. The no-handler branch must no longer call `ScanLine` with an in-place line. It probably needs its own scan, or already has one, and keeps the view-based handling there. I still need to look at that branch and any other callers, and at the declaration of `ScanLine` in the header.

Tests should cover lines with handlers assigned where a text run spans several lines, where a tag is split across lines (both with an empty `TagBuffer` and with one already partly filled), and where a complete tag and text sit on one line. They should check the text and tag content handlers receive, and that `OnParsing` counts and line numbers match the per-character contract. The same inputs without handlers should still give the same `FHTML` result.